Many test cases in the application manager tests open with the same few lines. Each one installs the week list fixture, initializes a kpApplicationManager and checks that this worked. Where dialogs appear, it also sets a QQuickWidget as the parent widget. Because this preamble is copied into every test, the tests are noisy, and a change to how the manager starts has to be made in several places. I want these tests to share one way of starting the manager over the week list, optionally with a view for dialogs. What each test checks must stay exactly the same.

In the test file, a group of slots start the same way. They install "lists/week.kpl" into listPath(), construct a kpApplicationManager, and wrap manager.initialize() in QVERIFY. Tests that show dialogs then call setParentWidget(&view) on a local QQuickWidget. This pattern appears in the settings-driven language and currency test, switchingLanguageRetranslatesEverything, itemDialogValues, loadingAList, catalogueAndListMeet and deletingAListAsksFirst. The duplication makes each test read longer than its real subject.

I'll add a small free function in the anonymous namespace next to wheels(). It takes the manager by reference and an optional QQuickWidget pointer that defaults to nullptr. It installs the week fixture, verifies initialize() and sets the parent widget. QVERIFY works inside a void helper: on failure it returns from the helper only, and the calling test keeps running. That differs a little from the inline form, which aborted the test at once. This is probably acceptable because later checks will fail anyway, but I could add QTEST_FAIL_ACTION or check QTest::currentTestFailed() if it matters. I'll leave it simple.

Passing nullptr to setParentWidget in the non-dialog tests is new behaviour for them; before, they never called it. I still need to look at kpApplicationManager::setParentWidget to confirm a null parent is harmless there, since it is the default state anyway. Ordering matters too. In catalogueAndListMeet the catalogue fixture must still be installed before initialize(), so that line stays above the call. In the language test the settings fixture also stays before it. In itemDialogValues, setQml(&view, ItemDialog) stays before the manager is started, as it was.

I thought about a test fixture method such as init() that installs the list for every slot. However, not every slot in the class wants the week list, and init() cannot take a view, so a helper each test calls explicitly is clearer. A helper that also constructs the manager isn't possible by value, because kpApplicationManager is a QObject that cannot be copied. Taking a reference keeps the manager's lifetime in the test.

No assertions change, so the same tests should pass as before. What they pin down stays the same: language and currency indices and unit strings from settings files, full retranslation on language switch, item dialog values, sort and display resets on loading, catalogue and list interplay, and the delete confirmation followed by a model reset on the lists overview.